Users want to ask, from a shell, whether the printer is ready, before a print job hangs on it. This should be a `tarvik-print status` command that never waits and changes nothing. The doctor should also say when the printer is holding off, for example when CTS is down. Today the device probe briefly takes the port's lock just to check whether another program holds it. A check that runs next to a real print job should not touch that lock at all when the system can already say who holds it.

Today `probe_device` opens the device and then calls `flock` with `LOCK_EX | LOCK_NB`. If that succeeds it releases the lock at once. Only on `EWOULDBLOCK` does it mark the port locked and search `/proc/locks` through `lock_holder` for the pid, then read `/proc/PID/comm` for the name. So every doctor run takes the real lock for a moment. A print command that starts in that instant meets our lock instead of a free port. A status command that promises to change nothing cannot work that way. The probe also never looks at the modem lines, so it cannot tell whether the printer is accepting bytes.

I will reverse the order. `/proc/locks` becomes the first source of truth. When it can be read, `holder_of` returns a `Holder`, and `locked` is simply whether its pid is non-zero. The `flock` test stays only as a fallback when `/proc/locks` cannot be read. In that case it is still released at once, and `locked` is true only for `EWOULDBLOCK`, which matches today's outcome. When the fallback finds a lock, the holder pid stays 0, so the doctor's "a process that could not be found" wording still applies there. If `comm` cannot be read or is empty, the name becomes "name unknown". `Probe` now carries a `Holder` instead of separate pid and name fields, and the doctor's lock message moves to `holder.pid` and `holder.name`.

For readiness I read `TIOCMGET` into a `Modem`. Its `err` takes the errno of a failed read, so a pseudo-terminal or a network port, which answers `ENOTTY`, reads as "cannot tell" and not as a failure. `line_finding` makes CTS off a warning, and the doctor emits it only for an opened device. `read_ini`, `modem_lines` and `holder_of` are made public so status can share them with the doctor. `read_ini` treats a directory as an empty file that was opened. It records the kind of any other non-regular file without reading it. On a failed read it keeps `errno` and its text. Whether its callers are meant to give a directory exactly that meaning still needs a look.

Tests should pin down several things. A `Holder` must come back with pid 0 when `/proc/locks` has no entry for the device's dev and inode, and the name must fall back when `comm` is missing. `line_finding` needs a case for `ENOTTY`, for another errno, for CTS off and for CTS on. `read_ini` needs a directory and a named pipe. For the probe itself, one test can hold a `flock` on a pty from a child process and check that the reported pid is that child's. I should also confirm that `lock_holder` matches how `flock` entries appear in `/proc/locks`.